The settings dialog's folder button now checks the chosen folder on background threads and stays disabled until the check has answered, so that a stalled share cannot freeze the window. The dialog tests still assume the old behaviour. They click the button and read the result straight away. They also make folders read-only in a way that only the test's own thread can see. The tests need to wait for the check to finish, and the read-only folders need to be read-only for every thread of the process. Otherwise the read-only and unwritable cases no longer test anything real.

Today the test file has a helper, `mountReadOnly`, in its anonymous namespace. It needs root. It calls `unshare(CLONE_NEWNS)`, makes `/` private, bind-mounts the folder onto itself and remounts it read-only. Its own comment says this is for "this thread". On failure it returns a reason, and the callers turn that reason into a `QSKIP`. Scope guards undo the mount with `umount2(..., MNT_DETACH)`. Every test that picks a folder calls `form.folderButton->click()` and then checks `m_prompts`, the message boxes or `saveDir` right after.

Both habits break once the folder check runs on worker threads. A mount made in a namespace the test thread split off for itself is probably invisible to pool threads. They would then find the folder writable, so the "read-only" row of the chooser test stops testing what it claims. The click also returns before the check has answered, so assertions made right after it race the threads. Going by the comment I mean to add, the button stays disabled until the chooser and its check have answered.

For the waiting, I'll add a small static helper, `chooseFolder(const Form &)`. It clicks the button and then does `QTRY_VERIFY(form.folderButton->isEnabled())`. Every former bare click goes through it: the chooser test, the copy test, the tests that change several fields before saving, and the one that binds an upload service. Waiting on the button's enabled state uses the dialog's own visible signal that the check is done, so I don't add a fixed delay or reach into the dialog's internals.

For the mount, I'll use a shared `PrivateMount` type from `PrivateMount.h` in place of the per-thread helper. It mounts in the process's own mount namespace, which the check's threads share. I'll switch the entry point to `QUILLO_TEST_MAIN_PRIVATE_MOUNTS` so that namespace is presumably set up once, early, before any pool threads exist. Unsharing later, from a test slot, is the part that cannot reach other threads. `PrivateMount` is RAII, so both call sites hold it in a `std::optional`. In the chooser test it is emplaced only when the row wants a read-only folder, and it unmounts when the slot ends. When `isMounted()` is false the test just returns. I expect `PrivateMount::readOnly` to record the skip with its reason itself, but that still needs a look, since a bare return would otherwise pass silently. The `<cerrno>`, `<sched.h>`, `<sys/mount.h>` and `<unistd.h>` includes then go away.

There are two edge cases. First, because the mount is now process-wide rather than thread-private, it must come down before the next test, or later tests would find the data folder read-only. In the unwritable-settings test I keep the existing `qScopeGuard`. It now captures the optional by reference, clears the notice handler first and then calls `readOnlyMount.reset()`, so the unmount happens in a known order when the guard runs at the end of the scope. The comment there keeps the reason for a mount at all: root ignores file modes, so chmod cannot refuse a write. Second, the chooser test used to skip when not root. Now it relies on whatever the new type does in that case, which I'll confirm.

The tests should pin down several things. After `chooseFolder`, `m_prompts` is exactly 1. A read-only chosen folder yields the expected warning text, now seen by the worker threads. A good folder leaves no boxes and shows the chosen path plus a separator in `saveDir`. The unwritable data folder still turns each settings notice into a "Cannot write to" box and restores the handler afterwards.